An emoji composed with a long shadow looks wrong. Today such a composition is refused by the design rules unless the prompt asked for a long shadow. Instead, an emoji given a long shadow should be drawn with a soft shadow. This should hold everywhere a composition is drawn: the picture, the latent and the SVG. Then no composition is rejected only for that reason, and every output path agrees.

At present `composePicture` and `composeLatent` pass `drawnComposition` only the composition and a side. The function has no way to tell an emoji from a glyph, so it cannot turn an emoji's long shadow into a soft one. The rule lives in `followsDesignRules` instead, which takes a `longShadowAsked` flag and rejects emoji with long shadows. I want that rule gone, with the drawing itself making the substitution. So `drawnComposition` needs the main symbol's kind. I look it up with `model_.symbol(composition.symbol).kind` on the original composition, before anything is rewritten. That lookup works in the latent path too, even though it passes `false` for `onGrid`. Deciding inside the drawing step, and not in the rules, means an emoji never gets a long shadow however the composition was produced.

`compositionSvg` calls `drawnComposition` as well, so it must pass the kind too, or the SVG and the raster would disagree. `drawnComposition`'s declaration and body need the new parameter, which I still have to write. The design-rule tests lose the `longShadowAsked` column and the emoji and glyph long-shadow cases. A composer test should show that an emoji disc with LongShadow renders pixel-for-pixel the same as with SoftShadow. Glyphs should keep their long shadow, and the existing long-shadow test already covers that.